When I press Edit on the saved-records sheet and there is nothing to edit, the wizard breaks. This happens when the table has been emptied, or when the chosen record was deleted in the meantime. The right message appears and the wizard correctly stays in Add mode. However, the "Add New Record" button and its menu entry stay hidden, so once the current entry is added no further one can be started. After either message, the wizard should be fully usable: pages enabled, typed data kept, the entry addable, and "Add New Record" offered again.

Today, Edit on the sheet asks the main wizard to get ready for an edit and then looks the record up. frmDowsingMain::PrepareForEdit hides mnuAddNewRecor, and probably the cmAddNewRecord button as well, because an edit is expected to end in Update rather than in a fresh entry. If the lookup fails, the sheet shows "There Is No Record to Edit" for an empty table or kNotFound for a record that is gone. The wizard then correctly stays in Add, with cmdadd reading "&Add" and the typed fields left alone. Nothing puts the add-new controls back, though, so the user is left in Add mode with no way to begin the next entry after this one is saved.

The cause is ordering. The hiding happens before anyone knows whether there is a record to hand over, and the failure paths never undo it. The existing tests did not catch this. The empty-table test checked the message, the icon, visibility, the customers frame and the "&Add" caption. The removed-meanwhile test checked the message, the icon, the kept city text and the caption. Neither looked at cmAddNewRecord or mnuAddNewRecor, and neither tried to carry on working afterwards.

One option is to move the PrepareForEdit call in the sheet so that it runs only after a record is found. That is probably correct, but I would need to check everything else PrepareForEdit does and whether FillForUpdate relies on it having run first. Another option is a general undo that resets the whole wizard. That would probably throw away what the user had typed, which the tests require to survive. I prefer a small, named step on the main form, EditFoundNoRecord, that shows cmAddNewRecord and makes mnuAddNewRecor visible again. The sheet calls it on both no-record paths. It states the intent plainly: the wizard stays in Add, and "Add New Record" must be available again. It also leaves PrepareForEdit's contract unchanged for the successful path. The header gets a comment explaining why this step exists.

The sheet's edit handler therefore has to call the new method wherever it reports no record. That covers both the empty-table branch and the not-found branch, after the message box and without touching update mode. Nothing should change on the path where a record is found: the edit test for that path should still see "&Update" and no message boxes.

On the test side, the two separate tests become one data-driven test with two rows. One row runs "DELETE FROM Details" and expects "There Is No Record to Edit". The other deletes IdNumber 1 and expects kNotFound. Both seed two records so the setup is shared. Each row should pin down several things:
- the single message text and MsgIcon::None;
- the main window staying visible, with txtCity still reading "KEPT";
- cmdadd still "&Add";
- fraCustomersDetails, fraTools and fraNotes all enabled;
- cmAddNewRecord visible to the window and mnuAddNewRecor visible.

Checking the controls alone is not enough. The real complaint is that the user cannot continue, so the test should also go on working. It clicks cmdadd and expects the last message to be "Record Saved Succesfully !" and the names count to grow by exactly one. It then clicks cmAddNewRecord and confirms the customers frame is enabled for the next entry. The empty-table row matters here because the added record is the only one in the table, so the save path must not assume that earlier rows exist.